Several source lines run past the project's column limit, so the formatter check flags them and reviews get noisy diffs. This file's calls to pdftotext in pdfText and pdfWords are the offenders. They should be wrapped to the limit so the code stays uniformly formatted, with no change in behaviour.

In this file, pdfText returns QString::fromUtf8 of run("pdftotext", {"-layout", pdf, "-"}) on one long line. pdfWords builds its html QByteArray from run with "-bbox" the same way. Both lines are longer than what the formatter now accepts. The other files getting the same treatment suggest a narrower column limit and single-space trailing comments, so this is a pure reformat. I could shorten the lines by pulling the argument lists into named locals, but that changes code shape for no reason. It would also drift from what clang-format produces, and the check would flag it again.

So I let the formatter's style decide. In pdfText I break after fromUtf8( and put the run call on the next line. In pdfWords I break after the = sign. Arguments, order and the "-" stdout target stay identical. No test is needed beyond the existing PDF-reading tests still passing and the format check staying clean.